The slot's spin code holds a reference to the whole Game object, so it can reach anything in the program and nobody can tell what it actually depends on. It also cannot be built or tested without a complete Game. Spin should depend only on the state, drawing, sound, timing, randomness and board pieces it really uses. Its behaviour should stay the same.

Right now Spin is constructed with a Game& and keeps it as game_. ClickArea, ShowFrame, ShowLight and ShowPayment reach through it for whatever they need. The other parts are moving off the whole Game in the same way: Board, Banner, Trivia, GameSounds, GameSets and AccessibleBoard each take a struct of references. So Spin needs its own bundle. In it go the game state, graphics, menus, clock, event pump, random source, dialogs, the ClientScreen (which Game now implements), the window, board, sounds, banner and accessible board. I hold the window by reference to its unique_ptr and not by a raw pointer, because Game probably creates the window after the members are built.

One real coupling remains. A winning spin hands over to the questions. Holding a Trivia& would pull Spin back into knowing about a sibling, so I pass that hand-over as a std::function<void(int category)> askQuestion. Because the struct holds a std::function, I move it into parts_. Game will build this bundle in a helper, since brace initialisation there gets long. That helper may bind references to members that are not yet constructed, but must not use them. A test should check that a winning spin calls askQuestion with the right category.